When two fills of a shape meet along a shared edge that falls in the middle of a device pixel, the anti-aliased edge lets the background show through. This leaves a faint seam that Flash does not draw. Shapes and morph shapes should render such shared edges solid. Shapes from the drawing API, whose fills may overlap, should keep drawing one fill over another.

Right now drawShape fills each ShapeFill of a layer one after another with detail::fillPath, each with source-over. At a shared edge each fill covers the pixel about half. Red drawn at half alpha, then blue over it at half alpha, gives combined alpha 0.75, not 1, so the background bleeds through. Shape and morph characters carry a fill on each side of every edge, so their fills tile the plane. For them, adding the coverages is correct. Drawing API shapes may overlap, and adding there would over-brighten, so it must be opt-in. I'll put a tiledFills flag on CompiledShape, off by default, and set it only in compileShape and compileMorph.

When the flag is on, each fill is rendered alone into a scratch layer and summed into a group layer with CompositionMode_Plus. Plus cannot be given the antialiasing coverage directly, because Qt saturates before weighing it. The group is then drawn over the target in device space. The layer area needs clipping to the device. If a layer allocation fails, drawing falls back to the plain path. The test pins a 101/99 twip split drawn at half scale, so the shared edge sits at x=50.5. That pixel should be fully opaque and roughly half red, half blue. With tiledFills off, its alpha should stay below full.